A page whose head declares UTF-8 but that carries a few broken bytes is kept as raw Shift_JIS today, so the whole page turns to garbage over one bad byte. It should be read as UTF-8, with each broken spot becoming a reported "?". A Shift_JIS page that is wrongly labelled UTF-8 must still be kept as it is. Callers of the automatic and explicit conversions also need two choices they lack today: how characters with no exact Shift_JIS form are written, and whether line ends are kept byte for byte, as text in <pre> requires.

Today ReadAsUtf8 tries LenientUtf8ToSjis first. If that refuses, it falls back to Utf8ToSjis, but only when IsValidUtf8 holds. When neither accepts the text, ReadAsUtf8OrKeep marks it kept as is, reads it as Shift_JIS and folds its line ends. A page labelled utf-8 with one stray byte fails both checks and ends up there. This happens even though the strict reader could decode it, since it already turns broken bytes into U+FFFD and then into "?". The label is strong evidence, and throwing it away over a single byte is the cause of the problem.

I don't want to trust the label blindly, because pages labelled utf-8 that are really Shift_JIS exist and the kept-as-is path suits them. The test I need must tell "UTF-8 with a few breaks" apart from "Shift_JIS". Each Shift_JIS double-byte character is broken UTF-8, almost always two broken sequences. So I count well-formed multi-byte sequences against broken ones with CountUtf8Sequences. I accept the text when there is at least one multi-byte character and invalid <= multiByte. A page of ASCII plus stray high bytes has multiByte of zero and stays kept as is. Only labelled text gets this leniency. Unlabelled text keeps the strict rule, because nothing else vouches for it.

Counting has to agree with decoding. Right now DecodeUtf8 advances one byte per U+FFFD, so a truncated three-byte sequence gives several "?" and would count as several breaks. I count the maximal subpart instead: the bytes that begin a well-formed sequence without completing it, or a lone byte that begins none, as the Unicode recommendation and platform decoders do. MaximalSubpartAt, using the same first-continuation limits for E0, ED, F0 and F4, is shared by the census and by DecodeUtf8. That way each counted break is exactly one "?" in the output.

The unmappable choice only needs threading. ConvertAutomatically, AnyCodeToShiftJIS and ReadAsUtf8 pass it to LenientUtf8ToSjis, Utf8ToSjis and WideToSjis, and on down to CodePointsToCp932 and Utf16ToCp932. Those UTF-8 readers are where characters without a Shift_JIS form come in. The EUC-JP and JIS converters keep their present signatures. Every new parameter of the public functions defaults to Unmappable::Question and LineEnds::Fold, so existing callers keep writing "?" and folding line ends as before.

Keeping line ends means giving Folded a LineEnds argument that returns the conversion untouched for Keep. Folding also adjusts loss.firstPos, and keeping leaves those positions valid as they are. Two paths don't go through Folded. The Shift_JIS-labelled path calls ConvertShiftJisPage, which folds, so for Keep I use RewriteShiftJisLabels on its own. The kept-as-is branch copies the text instead of calling FoldLineEnds. ISO-2022-JP in the automatic mode already keeps its line ends and stays that way. The explicit kCharCodeIso2022Jp case does fold, and that now follows the flag. The callers that render <pre>, and any that want references instead of "?", probably still need a look to pass the new arguments. The header comments need the labelled-UTF-8 rule spelled out.

Tests should pin down these behaviours:
- A utf-8-labelled page with one broken byte reads as UTF-8, not kept as is, with a single "?" and the loss reported.
- A truncated multi-byte sequence gives one "?", not one per byte.
- Shift_JIS text labelled utf-8 is still kept as Shift_JIS.
- The same broken UTF-8 without a label is still kept.
- ASCII with stray bytes under the label is kept.
- With Keep, CR LF and doubled LFs survive on the UTF-8, EUC-JP, Shift_JIS-label and kept-as-is paths.
- Calls with default arguments are unchanged.